Several test sources for the file-report and conversion tests are not laid out the way the project's formatter would lay them out. Trailing comments, long aggregate initializers, the parameter lists of the sample-file cases and some designated-initializer calls all differ from the formatter's output. Running the formatter over these files therefore produces unrelated churn, and any formatting check fails on them. The wanted result is that these test files match the formatter's output exactly, with every test, case name, expected line and expected file name unchanged, so that later edits show only real differences.

The sample-file suite builds each `SampleCase` inside `testing::Values(...)`. The opening parenthesis is followed by a line break, each case is indented as its own block, and the nine-line camera reports are written one string per line. `kOlympusBlock` is split over two lines, and the two fields of `Outcome` carry trailing comments aligned three spaces after the longer field. Each of these is a hand-made choice that the formatter does not make. When it reformats the file, it aligns the case arguments after `testing::Values(`, packs the expected report strings two per line where they fit, joins `kOlympusBlock` onto one line because it now fits the column limit (probably 100), and aligns trailing comments two spaces after the longer field. The comment above the Agfa case also has to be rewrapped at the new indentation. It should read the same words: the position rule points into XMP text whose UTF-16 NULs end the reading, and the picture is dated by its Exif block.

The cause is only that these files were edited without the formatter being run over them afterwards. The code does nothing wrong. I could tune the configuration or add formatter-off markers around the case tables to keep the one-string-per-line layout, which does read a little better for the expected reports. But markers spread easily and the configuration applies to the whole project. The simplest choice that lasts is to accept the formatter's output as it stands, even where bin-packing puts two report lines on one source line.

The main risk is in the string literals. The expected report lines hold full-width Japanese text, half-width katakana such as ﾒｰｶｰ and ﾓﾃﾞﾙ, and runs of padding spaces that are part of the exact report format. The formatter must move whole literals and never touch what is inside them, so every string has to stay byte-for-byte the same, padding included. The formatter probably measures these strings differently from how they look on screen, which explains why some of the packed pairs look uneven. That is cosmetic and I will not fight it by hand. The context line for the Olympus maker string also holds an odd character I leave exactly as it is. The case names `OlympusFuzzed`, `OlympusHeaderRepaired`, `AgfaBlockElsewhere`, `SanyoWithoutBlock` and `OlympusExifWithoutBlock`, the sample paths, the three-way `Outcome` values and the `kNoInformation` entries all stay as they are.

The same pass touches other test files. In the Exif report test, the `WithExifBlock` call is rewrapped so that each designated initializer (`.dateTimeOriginal`, `.make`, `.model`, `.orientation`) sits on its own line, and the expected `Lines` list is packed. In the report-case table, `FourLetterJpegIsReadAsAJpeg` does not fit on one line, so its arguments go one per line. I will run the formatter over the test directory as a whole rather than file by file, so that nothing is left half-done, and then look at the result for any other test sources it changes.

No production code changes, and there is nothing new to test. What has to hold is that the suites build and report the same set of parameterized test names, that every assertion compares against the same literals as before, and that a second formatter run gives no further changes. That last point is what keeps later changes free of layout churn.